Cursor handling in the rich text view has several special cases that make it hard to predict. An Up, Down or click that has not been painted yet is silently dropped by a later move, or is chained by a second Up/Down and by Home/End. Empty lines get their own rules for End, Page Up/Down and clicks. I want one consistent rule instead. A pending Up, Down or click is always resolved at the next paint. End and paging always land just after a line's last position, even when the line is empty.

Today `MoveTo` clears `vertical_pending_` and `click_pending_`, so any later move cancels an unresolved Up, Down or click. `MoveVertically` starts from `PendingTarget()` when a vertical move is pending, so two Downs before a paint go two lines. `HomeEndLine` also asks `PendingTarget()` first. Empty lines get their own handling. `LineRecord::End()` returns `first` for an empty line, and End and Ctrl+Page Down clear at-line-end there. `Page` treats an empty target specially. `ResolveClick` never sets `at_line_end_` on an empty line. Each of these is a separate exception, and together they interact in surprising ways.

I'll remove `PendingTarget()` and its declaration. `MoveTo` will leave pending state alone, so the paint resolves it afterwards. `MoveVertically` will always start from `Line()`, which means a second Up or Down aims at the same line as the first. `HomeEndLine` will use only the shown line. `LineRecord::End()` goes too. End and Ctrl+Page Down will move to `last + 1` with at-line-end set. `Page` only needs `position > target->last`, because an empty line's `last` is 0. That gives position 1 for an empty target. In `ResolveClick` I'll drop the `!line->Empty()` guard, since any position is past 0. The `next != nullptr && !next->Empty()` condition still keeps an empty line followed by another empty line from standing at line end. The comments need rewriting to match. Tests should pin down several things. Two Downs before a paint land one line down. A Down or click followed by Left resolves the Down or click after the Left. End and Ctrl+Page Down on an empty line give position 1 with at-line-end, and Page Up onto an empty line gives position 1. A click on an empty line before a text line stands at line end, and before another empty line it does not.